The splash window stays on top, so a question or message shown while it is up opens behind it. This happens with the upgrade backup question at start-up, and the program then looks frozen. Dialogs shown during start-up must be visible, and the splash should return once they are answered, unless it was closed in the meantime.

frmSplash stays on top, so any modal dialog that opens during start-up, whether a message box, a question or a file dialog, sits underneath it and cannot be reached. Rather than changing each place that shows a dialog, I can use the fact that Qt sends every other top-level window a WindowBlocked event when a modal dialog opens and a WindowUnblocked event when it goes away. I'll override event() in frmSplash. On WindowBlocked, if the splash is visible, it hides and records that it stepped aside (m_steppedAside, which needs declaring in the header). On WindowUnblocked, if it stepped aside, it shows again.

There is one edge case: the splash may be closed for good while a dialog is still up. Close therefore clears the flag so the later unblock doesn't bring it back. The event then goes on to QWidget::event so the normal handling is kept. The test should cover two things: a QtMessages question hides the splash while it is open and shows it again after Yes, and closing the splash during an information message keeps it hidden afterwards.